While the find panel has focus or the find window is active, every keystroke goes straight to that control, so editor shortcuts such as Find Next or Save do nothing there. Now that Find and Replace is becoming available, ordinary shortcuts should keep working from the find UI, while typing and text-editing keys still reach its text box.

Right now RouteKey checks focus.FindPanelFocused and focus.FindWindowActive first and returns TKeyRoute::ToControl before it looks at the key at all. The find UI therefore swallows every shortcut, not just the editing keys it needs. The prompt window, modal dialogs and focused text boxes are handled more precisely: in the fallback allowance check, only text-editing keys are refused for them, and everything else may still run as an action. I am dropping the early return and adding the two find flags to that same condition. This way the find panel behaves like any other text box instead of getting a special blanket rule.

One consequence: when the host supplies ActionAllowed, RouteKey no longer looks at the find flags itself, so that callback probably needs to account for the find UI too. That still needs a look. Refused keys return TKeyRoute::Unhandled rather than ToControl, and I need to confirm they still reach the find edit box. Tests should pin down that a plain letter or Backspace typed in the find panel goes to the control, and that a non-editing shortcut is routed as an action.